The video capture group and the other capture-page code sit in the global namespace. Shared application pieces such as AppContext, Layout, Placement, RightClickButton, placeControl, controlName and the dialogs helpers are declared there too. As the project grows, names from unrelated areas collide, and a reader cannot tell from a type name which area it belongs to. The capture code should live in its own namespace. It should refer to the shared application pieces by the application's namespace, matching the other areas being reorganised the same way. Behaviour, geometry and object names must not change.

Right now VideoGroup and the anonymous-namespace constants in its source file are global. The constants are the Placement values for the video label, the five buttons, the failure labels and the two mode radios, plus the backdrop and button-floor rects. The constructor calls placeControl and controlName unqualified, compares against Layout::Wide and Layout::Compact, creates RightClickButton instances and connects to RightClickButton::rightPressed. toggleRegionEditor calls dialogs::information unqualified. All of that only works while these shared names are global.

The shared pieces are moving into an app namespace, and the report and picture-list code are being wrapped the same way. So this file needs two things. First, the whole translation unit goes inside namespace capture, with the existing anonymous namespace nested in it. Second, every reference to a shared name gets the app:: prefix: the Placement type, Layout, AppContext in the constructor signature, RightClickButton, placeControl, controlName and dialogs::information. Capture's own types need no prefix once we are inside capture. Those are VideoPreview, RegionEditor, CaptureServices, FrameSource, FrameGrabber and chooseVideoFormat, which is probably declared in capture as well, though I should confirm.

I could add a using-directive for app at the top, as the report file does for app::particulars_places. I prefer explicit qualification. A blanket using namespace app would reintroduce the very ambiguity the move is meant to remove, and the qualified form documents at each use where a name comes from. The header should not take a using-directive anyway.

The header has to match. The forward declarations of AppContext and RightClickButton go into namespace app. FrameGrabber, FrameSource, RegionEditor, VideoPreview and CaptureServices go into namespace capture along with the class. The members m_context, m_layout, m_startButton and m_grabButton take the app:: qualified types. If the forward declarations ended up in the wrong namespace, the out-of-line definitions would fail to link or would silently refer to a different, incomplete type. Callers that construct VideoGroup, probably the capture page, will need capture::VideoGroup, and any other capture file that uses these names needs the same treatment; I have to look for them.

Edge cases are mostly about name lookup. The connect calls that take pointers to members like &app::RightClickButton::rightPressed must name the qualified class, or the pointer-to-member type will not resolve. The lambda capturing this, and the slot pointers like &VideoGroup::startVideo, are fine inside the namespace. The Chinese object names passed to controlName and setObjectName must stay exactly as they are, because other code or style sheets probably look widgets up by name. The placement rectangles are untouched. I also drop the stray blank line left after kVideoBoxRadio while I am there.

A test here is mainly the build itself, with the capture and app libraries compiling and linking. Beyond that, a widget test should construct a VideoGroup in both Layout::Compact and Layout::Wide and check two things. The object names should still come out of controlName as before, and the start and grab buttons should sit at their placements, for instance the start button at 380,363 compact and 534,18 wide. The test should also confirm that a right press on the start button still stops the video, which pins down the qualified signal connection.